Repainting the memory usage bars is too slow when a memory has many regions and ranges. Every paint rebuilds every region and range box from scratch, formats the size text again, and draws each box through the general rectangle path with a pen and brush change per box. Scrolling or hovering the tree redoes all of that work for rows whose data has not changed. Repaints should get noticeably cheaper while the bars stay pixel-for-pixel the same, and hover tooltips should keep finding the same boxes. The data still has to be fed in when the model changes.

Today `paint` does everything on each call. It reads the memory id, size and label from the index. It clears `regionBoxes[key]` and `rangeBoxes[key]` and walks all of `memoryRegionList` and the matching `memoryRangeMap` entry, computing each box with `usageBox`. For every box it sets the pen and brush and calls `drawRects`. It also calls `formatByteSize` on every paint. The bar geometry and the data rarely change between paints, so most of this is repeated work. The `drawRects` path with a brush and outline pen is the expensive way to put an axis-aligned box on screen.

I will cache the result per memory id: the boxes, their fills and the size text, keyed on the bar rect, the total, and a generation counter. A cache can only be trusted if the delegate knows when its inputs change, and callers currently assign the public members `domainColors`, `memoryRegionList` and `memoryRangeMap` directly. So I will make those members private and add setters that bump the generation. That means updating the regions widget's `refresh` and `updateLegend`, the tooltip code in `ZelMemoryUsedTree` (which now reads `regionBoxes()` and `rangeBoxes()` through accessors), the tests and the `BM_UsageBarPaint` benchmark. The box maps are filled only when the cache misses, so they have to stay intact between paints for the tooltip. The label is not part of the key, so I keep reading it from the index on every paint.

Caching alone leaves the drawing cost, so I also want a cheaper drawing path. I could keep `drawRects` everywhere, but the aim is pixel identity with `fillRect` and plain lines. With a 0-width pen, an outlined rect of width w covers columns x through x+w. For an opaque fill I can fill the outline colour over (w+1)×(h+1) and then fill the inner (w−1)×(h−1), but only when both sides are at least 2. For a translucent region fill, the outline pen is still opaque, so I can fill the box and draw four lines, and the overlapping corners do no harm. Ranges differ because their pen is the translucent `rangeShade`. Any pixel drawn twice would come out darker, so the vertical edges must skip the corner pixels. A box under 2 wide or under 1 high gets no lines and falls back to `drawRects`. A 1-high box gets only its two horizontal lines.

Several cases have to fall back to the old path. Negative widths or heights, or a box that is 0 by 0, do not behave like their outline's lines, so those stay `Rectangle`. The shortcut also assumes whole device pixels. If the painter's device transform is more than a translation, or the translation is fractional, everything goes through `drawRects`. Drawing order must stay box by box, because a later box covers an earlier one's outline. The hatch cycle must keep starting at `BDiagPattern` and stepping backwards.

I will precompute the range outline lines into one shared vector with a count per box, so the paint loop only advances a pointer.

Tests should check that the existing pixel expectations and recorded box rects still hold through the setters. They should compare fast-path output against `drawRects` output for thin, flat, opaque and translucent boxes. They should check that a fractional or scaled transform gives the same image as before, and that calling a setter invalidates the cached drawing so the next paint reflects the new data.